When Mobile Standard PCM voices are decoded, the high bit of the wave byte is treated as a loop flag. That bit really marks the handset's own wave (RM), so voices get misreported: ROM waves look looped and file waves with a loop never do. Mobile Standard FM voices also drop their first byte, which is the key a drum voice sounds at. Both should be decoded correctly so that playback and reports are faithful.

Right now DecodeMobilePcm sets pcm.loop from bit 7 of b[15] and takes the wave number from the low seven bits. The header comment calls that bit "loop" and the PcmVoice field that holds it is named loop, even though the struct comment already says `rom` should mean the handset's own waves. The voice format has no loop flag at all. Looping is implied by where the points fall, so I'll derive loop as loop_point < end_point, with both read as 16-bit values from b[11..14]. Bit 7 then goes into a separate rom flag. Equal points, or a loop point past the end, mean no loop. The wave number keeps its seven bits. I'll update the layout comment and the struct comment to match.

DecodeMobileFm reads b[1] and b[2] and skips b[0]. I'll store b[0] as drum_key on FmVoice. Callers that render drum voices probably need to pick it up, and any printer or dumper that shows loop should also show rom and drum_key. That still needs a look.

Tests should pin down four cases: a PCM voice with bit 7 set and equal loop and end points gives rom true and loop false; a voice with the bit clear and loop < end gives loop true; the wave number excludes bit 7; and an FM voice's first byte ends up in drum_key.